Fitting a raster block gives the smooth, the slopes, slope, aspect and the second derivatives, with standard errors. It gives no curvatures and no hillshade, so users still have to work these out from the derivative layers by hand, and then they have no standard errors for them. The block fit also assumes that grid columns run east and rows run south. On a raster stored the other way, the derivative signs come out wrong. I want the usual curvatures, with standard errors, and a hillshade. All layers should be correct whichever way the raster runs.

Today orvel_fit_block accepts layer codes 1 to 8, plus SE + code for the standard errors. SE equals D2ZDY2, which is 8, so the top code checked by orvel_arg_what is 2 * SE. Each chunk is fitted once by fit_chunk. Then layer_chunk reads slopes and second coefficients straight from the scratch, scales them by cx and kn, and hands every standard error to se_layer. The variance factors come from the engine as ORVEL_LP_NVAR(p) = p + 3 arrays. These are the p variances, the covariance of coefficients 1 and 2, the hat weight and the smooth's variance. Nothing in the block records which way the raster runs, so a grid stored with west-running columns or north-running rows gets slopes and a mixed term of the wrong sign.

Curvatures are nonlinear in all five derivatives at once. A delta-method standard error therefore needs their full 5 x 5 covariance, not just the one cross term the engine returns now. So the engine's variance output has to grow to carry every pairwise covariance. It gets an index macro, ORVEL_LP_COV(p, k, l), and ORVEL_LP_NVAR(p) grows to match. On this side of the change, every place sized by p + 3 or by a literal 9 has to follow. That covers chunk_arrays, the v arrays in model_se, grid_chunk and fit_chunk, and the loop that lays out the v pointers. I'll size the fixed arrays with ORVEL_LP_NVAR(6) so they stay correct if the layout changes again.

I'll put the curvature formulas in their own source file with a small header. These are the Minar, Evans and Jenco definitions, with convex counted as positive. I won't write a closed-form variance for each of seven curvatures. Instead, the standard error comes from a gradient taken by a complex step, with one macro body compiled for double and for double complex. That keeps each formula in one place and gives exact derivatives. Here, surface_layer converts each node's coefficients to per-map-unit derivatives, x east and y north. The mixed factor is probably negative and the second-order factors are 2 over the step squared, because of the southward grid rows and the half-coefficient form of the quadratic terms. It also scales the covariance by the same factors. The hillshade is a closed form in p and q taken from terra::shade(). The sun's altitude and azimuth arrive in degrees and are turned into sines and cosines once.

For orientation I'll add a flip pair. In layer_chunk I negate the slope arrays, and also the mixed coefficient F[4n] when exactly one axis is flipped and p is 6. The engine's covariances are not flipped, so surface_layer carries per-derivative sign factors, and se_layer's cross term gets multiplied by fx * fy. Validation rejects any flip that is not exactly 1 or -1, and any shade angle that is not finite.

There are several edge cases. Profile, plan and tangential curvature are undefined on level ground and must come out NaN. Maximal and minimal curvature take a square root that rounding can push just below zero at an umbilic, so the curvature code has to clamp it. Hillshade needs only first derivatives, so the degree-2 check must exempt it, and it has no standard error. That sets the top code at SE + HILLSHADE - 1, with SE moving to 16. The call registration goes from 17 to 19 arguments. The R wrapper, which probably builds `what`, must pass flip and shade and map the new layer names.

Tests should check the following. The oracle now returns the full covariance matrix, and the engine's COV entries should match it. Curvatures on analytic domes and bowls should have the right sign and size. A raster flipped east-west or north-south should give the same curvatures and slope standard errors as the unflipped one. Curvature standard errors should agree with a finite-difference delta method. The hillshade should match terra::shade on a test surface. Level nodes should give NaN for the directional curvatures.